The comment above kUnspokenPictures no longer fits. Things, statues and the ceremony swords now live as props in their own cast header, and the extras and monsters now speak under other rows' plates. The comment should say why each picture in the table still appears in no listed cast row, so readers trust the table.

Today the comment says kUnspokenPictures holds pictures that "no cast row speaks under": animals, things, extras, monsters, and the figures of the lords and the bishop giving their swords. Scenes now reach the medicine, the mushroom, and the lords' and bishop's swords through scenario/cast/Props.h, with PathByCode<Props::...> or CastFace<Props::...>, instead of raw kCha paths. So "no cast row speaks under" is wrong for the swords, which the comment called "figures". The extras and monsters also need a truer reason. As I read it, their rows speak under another row's plate and so stay out of the cast's lists. That is probably why ce54 (ならず者) is still in the table.

I am changing only the comment. The table entries stay as they are, and the comment should point to Props.h by path. "Wears" fits better than "speaks under", because props never speak. Whether each entry still matches one of the two groups still needs a check. If a test compares this table against the cast and prop lists, it should confirm that every entry appears in neither the listed cast rows nor the props, or else is a prop.